Two gaps in movie playback. First, a B-frame movie whose file ends with packets of another stream, such as sound, does not reliably show the pictures the decoder still holds at the end of the file. They should all appear, in order, before playback reports the end. Second, the movie decoder should read through the engine's own file layer rather than only from disk, so a movie stored in packed assets or in memory under an asset name opens, seeks and plays just as a file on disk does.

The decoder data opens a movie by name and, as the existing tests say, seeks back by opening the file again by that name. The played-movie test runs the plain fixture and the B-frame fixture in one-frame steps and checks that every picture is shown once, in order, at its own time, with the end only after the last one. For B-frames that means flushing the pictures the decoder holds when the file runs out. I suspect the flush only happens when the last packet read belongs to the video stream, or when the video stream alone reports the end. A file whose tail is sound packets then reaches end-of-file on a non-video packet, and the held pictures are probably dropped.

The fix is to treat end of input as a property of the container, not of the last packet. Once reading fails with end-of-file, I send the empty flush packet to the video decoder and drain it, whatever stream came before. Packets of other streams stay skipped as they are now. I also need a B-frame fixture with a sound track whose last packets are audio, added to the fixture set next to the existing two. The existing played-movie test then covers it as a third case with no new assertions.

For file access I route the demuxer through a custom I/O context backed by the engine's file functions: open by asset name, read, seek and size. I do this rather than building a temporary disk path, because assets may never exist on disk. Reopening on a backward seek has to go through the same path so a replaced or memory file behaves consistently. The I/O context and its buffer must be freed together with the format context, including on a failed open.

The test registers the bytes of an existing fixture as a memory file under an asset name, opens it, and checks the width. It seeks forward to frame 30 and then back to frame 2, which forces the reopen through the engine files, and confirms that frame 2 is the picture uploaded. The decoder is scoped so it closes before the registration is cleared, which I take to mean registering with zero size. That convention still needs a look in the file system code.